The video hook's after-handler step is written out twice: once when a picture is displayed and once in the FFmpeg video-hook call. It drops unused conversions, writes a drawn-on bitmap back into the frame and reports failures. Both copies should share one implementation with unchanged behaviour and log messages, so the two paths cannot drift apart.

In DisplayPicture I check whether the handler touched the bitmap and drop pending pixels. If the bitmap was touched and the toRGB conversion failed, I log the toRGB error. With update set and a touched bitmap, I make the frame writable and run FromRGB, and either failing logs the fromRGB error. VideoHookCall does the same work, with two differences. When the handler asked for an update without touching the bitmap, it first runs ToRGB. It also tells a make_writable failure ("hook buf malloc error.", hook kept active) apart from a FromRGB failure, which stops the hook. I'm moving the sequence into the convert context, because it owns the bitmap and the failed flag. The caller passes `update` and whether untouched bitmaps are converted, and gets back a result enum that each caller maps to its own messages.

DisplayPicture passes false for untouched, so an untouched bitmap stays Unchanged, as it does today. It keeps logging the fromRGB message for both NoMemory and FromRGBFailed. The touched-and-failed check still comes before the update check. A test should cover each result on both paths: untouched with update, a failing make_writable, a failing FromRGB, and a failed ToRGB.